Two statements in the tonepak process test file do not match the project's formatting style. The test directory path assignment in SetUp breaks its line in an odd place. The long Tonepak call in the huge-and-binary-words test runs past the column limit. The file should be reformatted so a formatter check passes cleanly. Test behaviour must not change.

This is purely a layout change. In SetUp, the dir_ assignment currently puts the temp_directory_path() call on the first line and the parenthesised name on a continuation line. The column limit looks wider than 80, so the whole right-hand side fits on one line after the equals sign. I will therefore break after "dir_ =" and keep the expression whole.

In HugeAndBinaryWordsAreCutNotFatal, the declaration of run with its long string concatenation goes past the limit on one line. I will break after "run =" and leave the argument list as one line. No tokens, string literals or escape sequences change. The binary input bytes and the 100000-character run stay exactly as they are, so the test's expected output still holds. Nothing else in the project needs to change for this. The only check is that the formatter leaves the file alone afterwards and that the tests still compile and pass unchanged.